The source formatting across the project is inconsistent. Some lines run past the column limit that the rest of the code keeps to, short `case` labels and loop bodies sit on one line in some places and not in others, and wrapped expressions break at different points from file to file. I want every source and test file in the one consistent style an automated formatter produces, so that later diffs contain only real changes and a formatting check can run cleanly. The behaviour of the code and every value in the tests must stay exactly as it is.

The code is hand-formatted, and it shows. In the rendering code, the line computing `top` in `drawMarker` with `std::clamp` is clearly longer than its neighbours. `backgroundColour` puts each `case` and its `return` on one line. `paint` and `basinColours` have `for` and `if` statements with the body on the same line. The test files wrap long argument lists and `EXPECT_EQ ... <<` chains wherever whoever wrote them chose, and the block-reduction test lays out its `amounts` and `categories` grids one row per line while packing other literals together.

Fixing these by hand would only produce a new inconsistency. I would rather run the project's formatter over every file and accept its output as it comes. That means the line limit, the case-label style and the wrapping of binary expressions and braced lists all follow one rule, and it can be enforced mechanically later. I considered fencing the grid literals with formatter-off comments to keep their row-per-line shape, but that adds exceptions which need explaining and which drift over time. The formatter instead bin-packs the rows of `amounts` and `categories` several to a line. The expected `reduced.values` vector keeps its three visual rows because of the trailing `//` comments, and the formatter only realigns those comments. The comment above `amounts` still states the 5 x 7 shape, so a reader can still follow the grid.

The main risk is an edit that is not purely whitespace. I need to check that every changed line only moves tokens: the test cases in `FactorKeepsTheLongSideWithinTwoThousandPixels`, the grid contents, the `InflowCase` entries and the expected strings must be token-for-token the same. Wrapped expressions such as the `nth` computation in `riverThresholdOf` and the `cut` iterator in `largestFirst` must keep their parenthesisation. I also want the formatter to be idempotent, so that a second run produces nothing. Otherwise a check in continuous integration would fail repeatedly.

No new tests are needed, because nothing in the behaviour changes. The existing suite is the guard. Every block-reduction, edge-inflow and map test should pass with its assertions untouched, which confirms the reflow kept all the data. Building without new warnings and re-running the formatter with no output are the other two checks I rely on.